When the CIC structure is shown, Export has nothing sensible to write. It only knows how to export the FIR or IIR design. Users want Export to write the CIC's droop compensator taps, a FIR running at the low rate. Export should refuse with a clear message while no compensator has been designed.

Today ExportRequest carries only the path, format, the FIR/IIR choice and a rate change. Export builds its parameters from ExportParametersOf(doc, iir) and takes doc.TakeCoefficients(iir), so with the CIC shown it would export whichever FIR or IIR design happens to be in the document. I'll add a cic flag to the request rather than overloading the iir boolean, because the compensator differs from both. It runs at fs / R, not at the document's fs, which is the CIC's high rate. Its bands are its own pass and stop edges, not the document's. It needs no rate change. I'll describe it with its own parameter builder, declared beside ExportParametersOf.

CheckExport must run the compensator check first and return that outcome, so the refusal carries kNoCicCompensatorText as its message. It must not fall through to the quantize warning. Export should then take the compensator's taps and drop request.rate. The save/load handler sets request.cic from the shown structure and guards before the format dialog opens. A CIC rate of 0 should be clamped to 1 when dividing fs. Tests should pin down the refusal while no compensator exists, fs equal to fs / R, band edges scaled by that low rate, and the exported tap count matching m_nCicCompDesigned.